The client commands of the File menu depend on the whole main window, and they reach message boxes and file/client dialogs through global accessors. This ties them to the window's internals, so they cannot be built or tested on their own. The commands should depend only on the narrow services they actually use, with no change in behaviour.

Today TClientCommands holds a TMain reference. It calls m_window.CloseConfig() and LoadConfigFile() to reload a client's boot file, and it passes &m_window as the parent for messageBoxes().Ask, clientDialogs().SelectClient and fileDialogs().OpenFileNameIn. It also parents itself to the window. The sibling command classes are moving to the same pattern: TFileCommands now owns loading and closing a config, and TPackCommands takes its collaborators by reference. So I take TMainActions, TFileCommands, TMessageBoxes, TFileDialogs and TClientDialogs by reference, plus a plain QWidget pointer that serves both as the QObject parent and as the owner for dialogs.

Config loading goes through m_files.closeConfig() and m_files.loadConfig(boot, followReferences). Active config keeps options().fileLinks, and the boot file keeps false. The header can then forward-declare everything and drop the TMain declaration. The window's construction site still needs a look so it passes the right instances. A test should check that loadActiveConfig stops when closeConfig refuses, and that the rename question maps Yes and No correctly through the injected boxes.